The in-memory test dataset behaves differently from the engine's cursor in ways that break tests of the dataset layer. Deleting from a read-only dataset should be refused the way the cursor refuses it: with a plain, non-database error whose message is "Dataset is in read only mode", so OnDeleteError is not raised and nothing is removed. Locate and Lookup with a Null key should find the records whose field is Null rather than finding nothing. Lookup should return the found record's own calculated values, without moving the dataset, and should work when called from a calculation handler.

Today InternalDelete goes straight to finding and erasing the active row, whatever the read-only setting. The engine's cursor refuses the delete itself, and its error is an ordinary exception rather than a database error, so the dataset's OnDeleteError handler is never consulted. To mirror that, I check read_only_ first and throw an rtl::Exception with the read-only message. That needs the platform exceptions header. A test should open a read-only dataset holding two rows, call Delete, and pin four things: the exception is not an EDatabaseError, OnDeleteError never fires, both row counts stay at two, and the dataset is back in browse on the first record.

FindMatch converts every key with db::ConvertToFieldType and gives up with -1 when a conversion fails. A Null or Empty key probably fails there, so a Null key can never match. I keep such a key as Null and let the comparison find rows whose field is Null. Lookup fields probably need the same rule on their side, since CalcLookupValue also converts each key and stops on failure.

Lookup itself calls CheckBrowseMode. When Lookup runs inside an OnCalcFields handler, the dataset is in dsCalcFields, and CheckBrowseMode probably refuses that state or does work that does not belong there. I switch to a variant that only checks the dataset is active and defers to CheckBrowseMode only in dsEdit, dsInsert and dsSetKey.

The bigger problem is how Lookup reads the found record. It loads the row into lookup_record_, sets a temporary dsCalcFields state, calls CalculateFields(record), then points filter_buffer_ at the record and reads the fields under dsFilter. Two things look wrong. During the calculation calc_buffer_ is never pointed at the lookup record, so the handler probably reads the current record instead of the found one. And the calc fields in lookup_record_ are not cleared first, so if a calculation is already running, values from an earlier lookup can leak through. Rather than patching this juggling of filter buffer and states in place, I use a shared base routine for the whole step. It points calc_buffer_ at the buffer, clears the calc fields, calculates only when there are any, runs the read in dsCalcFields, and restores buffer and state even when the read throws. Descendants that read a temporary record buffer, as the engine does, can reuse it. FieldValues takes care of returning either one value or an array.

Tests should move off the first record and then look up another one, so that a calculated result such as Doubled, or several fields with a lookup field among them, can only come from the found record. They should also check that OnCalcFields ran in dsCalcFields, and that afterwards the dataset is still in dsBrowse and shows its own record's values. A failing read, such as asking for an unknown field, must leave state and the current record untouched.